The folder setting "Ignore parts that change on every visit" has no effect on the page filters. A site's filter always leaves out every place of noise the program learned, so a user who turns the option off still never sees changes in those places. Only the learned places should follow the option; places the user chose to ignore should always stay out. In addition, a filters.ini edited by hand can hold the same site in several sections, and nothing says so. The filter command and the page filter window should warn about it.

Today SiteFilters holds a FilterFile and a handler, and both find and learn read the site's filter with m_file.read(address). That read takes no account of the folder's volatile setting, so learned noise is always left out. unusableFilter reads the filter the same way, with its own FilterFile. I want read to take a flag for whether learned places count. SiteFilters will keep that flag as m_learnedNoise, taken from an optional constructor argument or, when none is given, from the folder's settings through store::settings::kVolatile. The flag has to reach the constructor because HistoryRecorder builds a SiteFilters and callers such as tests need to force the flag either way. HistoryRecorder therefore gets the same optional parameter and passes it through.

Chosen places need their own write path. With learned places dropped when the option is off, a place the user picked must not be stored as learned or it would come back. I am adding choose, which writes with addChosen. learn and choose then share a compileAfterWrite helper that re-reads the file using the same flag, so a newly compiled filter matches what find would build. unusableFilter should check the filter under the folder's own setting.

For repeated sections, the settings file can count the "[section]" lines of a name. repeatedSections returns a message only when there are two or more. The CLI prints it as a warning, and the window shows it next to any unusable-filter text. Tests should check that learned places are compared again when the flag is false, that chosen places stay excluded either way, that learn and choose return nullptr on a broken filter, and that there is no message for zero or one section.